Exports can only play the footage at its recorded pace. Hours of dashcam footage then make a file that is too long to watch. I want a sped-up export at a chosen speed. It should show the picture that was on screen at each interval of the source, played at the usual frame rate, with each frame still carrying its own recording time. It should have no sound. Timestamps must stay right even when the footage's pace is uneven or has gaps. The reported length and completeness of the export must describe what was actually written.

Right now every decoded frame between the start and the end goes through `writePicture`. `encodeFrame` gives each one a pts of `t - base_`, so the output's timing simply follows the source. The source's audio is copied alongside it. `exportedLength` is `lastTime_ + frameDuration_ - base_`, which assumes the output spans the same source time as the last written frame. None of this works for a speed-up.

One idea is to keep every frame and divide the pts by the speed. That makes a file with an absurd frame rate and gives no reduction in size. Another is to write every Nth decoded frame. That fails with the uneven pacing these cameras produce and with gaps in the footage. Instead I treat each frame as shown from its own time until the next frame arrives. I keep the latest frame in `pending_`. When the next one comes, I write the pending frame if a target time falls inside the interval it was on screen. Targets are spaced `settings_.speed * frameDuration_` apart. The first written frame, still taken through the usual path that sets `base_`, counts as target 0, so the next target is `max(start_, base_)` plus one step. If several targets land in one interval, the frame is written only once and `nextTarget_` advances past all of them. A gap therefore leaves no repeated pictures. The output pts then comes from `written_ / frameRate()` rather than from source time. `frameWritten` still reports the source time `t`, so burned-in times stay true.

Edge cases follow from that. An interval is cut off at `end_`, and a frame at or past `end_ - boundarySlack` sets `pastEnd_` after the pending one is settled. The last pending frame has no successor, so `finishTimelapse` closes it as if it were shown for one frame interval, again capped at `end_`. All comparisons keep the existing `boundarySlack` so a target on a frame's first instant is not lost to rounding. Audio is left out entirely when `speed > 1`, because it could not match the pictures. `exportedLength` becomes the written count over the frame rate. The check for an early end has to use the later of `lastTime_` and a new `lastSeen_`. Otherwise an export that read to the end but skipped its last frames would be flagged incomplete.

At the same time I am moving the encoder behind `ExportEncoder`, held in a `std::optional` because it is built with the setup lambda. Send, receive and context access go through it, and `outcome()` reports `HardwareEncoding::encoderName` for the path it took. The old code set `target->format` to the encoder's pixel format before sending. I need to confirm the wrapper still does that. The caller elsewhere rethrows `HardwareEncoderFailed` so the export can be encoded again, which the wrapper must raise in place of a generic error.

For a `RawVideoStream` source, `source.bitRate` has to be zero. Uncompressed pictures have an enormous bit rate that says nothing about the footage, and the encoder's rate would follow it.

A test should compute the expected frames independently: at each interval from the start, the last frame begun by then, taken once, until the end. It should compare them with the burned-in times. It should cover a start inside a frame, a start on a frame's first instant, uneven timing, and minutes joined and side by side. It should also check the frame count, the lack of an audio stream, and that the output plays at the usual rate.